Converting an Anthropic request to Open Responses loses two things silently. Tools that have no Open Responses equivalent vanish without any warning. A tool_choice that disables parallel tool use is also ignored. Callers need a warning for each dropped tool, and they need parallel tool calls turned off whenever Anthropic asked for that.

Right now anthropic_request_into_open_responses loops over request.tools with a range-for and pushes only the tools that open_responses_tool_from_anthropic converts. When the converter returns nothing, the tool just disappears. The other lossy paths, such as service_tier, report through ctx. To match them, I switch to an indexed loop so the warning can carry a path built with indexed("tools", i) and WarningAction::Dropped. It will probably read as something like "not supported in Open Responses". Putting the warning here means the tool converter doesn't have to know its own position. The tool_choice handling also discards disable_parallel_tool_use, because open_responses_tool_choice_from_anthropic only maps the choice kind.

I'm adding a separate helper that reads the flag from the choice. It has to run before tool_choice gets moved into the converter. None has no such field and yields false. Any other kind counts as disabled only when disable_parallel_tool_use == true. When it is disabled I set parallel_tool_calls to false. Otherwise I leave it nullopt rather than true, so the provider's default still applies. Tests should check these cases. A dropped tool gives one warning at the correct index. An auto or tool choice with disable_parallel_tool_use true gives false. Unset or false gives nullopt, and none gives nullopt.